The client and the race server each carry their own copy of the logic that orders incoming reliable messages. That logic holds early arrivals, caps how many are held, acknowledges them and delivers them in sequence. The two copies are almost identical and can drift apart. Both sides should share one implementation with the same behaviour, so that a fix or a test applies to both at once.

Today receive_reliable does the same thing in the client and the server. A seq above in_expected goes into the sorted in_pending list with lower_bound, unless it is already held. If it is new and the list has reached net_in_pending_limit, the message is dropped without an ack so the sender repeats it. Otherwise the code acks, and it returns unless seq equals in_expected. When seq does equal in_expected, it handles the message, bumps in_expected, and drains pending entries whose seq is at or below in_expected, skipping stale ones and delivering matches. The drain stops early once the connection goes away: socket < 0 on the client, !used on the server.

I will split this into two shared helpers in a reliable_inbox header. The first, hold_reliable, returns false when the message must go unacked. The second, deliver_reliable, takes the handler and an "alive" predicate as callables, which covers the only real difference between the two copies. A seq below in_expected must still be acked and then ignored.

NetInMessage and net_in_pending_limit leave the client header for the shared one, and the server probably needs that include too. Tests should pin down:
- a duplicate of a held seq is acked and not stored twice;
- at the limit, a new seq is refused with no ack;
- out-of-order messages come out in order;
- delivery halts once the alive predicate turns false.